Printer offsets (the x and y offsets in the printer settings) can be stored, but a user has no practical way to find the right values. Today they have to guess, print, and guess again. We want a calibration label that the printer prints with a frame at a known distance inside the label edge, moved by whatever offsets are currently stored. The user measures where the frame actually lands and gets offsets that put it back in place. It should be reachable from the main window's printer settings, using the paper width and height entered there.

The label printer already applies the stored x_offset_mm and y_offset_mm. The existing CalibrationOffsetMovesTheFirstInkByThatMuch test pins this down per language: the first ink moves by the offset converted at 203 dpi, within a pixel. What is missing is a known reference to measure against. I plan a calibration drawing that puts a frame 5 mm inside the label, with millimetre rulers, and a small function that takes the current offsets and the measured left and top distances and returns corrected offsets. I want the correction to be a plain calculation kept apart from the drawing, so it can be tested without a printer. The main window then gets a calibration button on the printer settings tab. It reads the paper size from l_paper_width and l_paper_height through NumericValue, so the label matches what the user has entered.

Since the offsets shift the whole drawing, the frame should land at 5 mm plus the offset. The measured distance minus 5 mm is then the error to subtract from the stored offset. A negative y offset has to work too, because it moves the frame up.

For the test I print the calibration label through LabelLanguagePrinter with ZPL at 203 dpi on a 50 by 30 label, with offsets of 1.0 and -0.5, and decode it. I scan for the first black pixel along row 120 and column 204. Those lines run between the ruler ticks, so a tick is not taken for the frame. The hits should fall at (5+1) mm and (5−0.5) mm in dots, within a pixel. Feeding the measured values back must give offsets near zero. One dot is about 0.125 mm, so I allow 0.13 mm.